The remote image loader slows down as its queues grow. Every cancel, every pick of the next download, every memory-cache eviction and every pass over remembered failures walks everything it holds. Nothing bounds how many downloads may wait, so a long scroll can pile up thousands. A prefetch that someone later waits to show stays behind other prefetches, and a cancelled picture keeps its priority. I want each request, answer and cancel to cost the same however much is queued. Waiting should have a bound: the oldest prefetches are dropped first, and callers of a dropped shown picture are told. Priority should follow whoever is currently waiting to show the picture.

Today each piece of the loader pays for its size on every operation. The memory cache stamps each entry with a `lastUse` counter and finds the victim with `min_element` over the whole map. `cancel` walks every flight and every waiter vector, and it only nulls the completion. `forgetOldFailures` runs `erase_if` over all of `failedAt_` once there are more than `kFailuresKept` entries. Worst is `startNextOf`. It scans the `waitedFor_` or `prefetches_` deque from the front, erasing stale entries and stepping over every one whose site is full. With a busy site at the head, each start can walk thousands of entries.

The lane is also fixed once, when `startDownload` looks at the waiters. A prefetch that a row later asks to show stays among the prefetches. A shown picture whose only viewer cancels keeps its place ahead of real work. Neither deque has a bound.

My plan is to give each structure an index that matches its query. The memory cache gets a list of keys in use order. Each entry holds its iterator, so a touch is a splice and eviction pops the front. Failures get an insertion-ordered deque of (time, url). Because times are appended in order, I can stop at the first failure that is still current and still inside the back-off. Entries forgiven since, by a later success or failure, are detected by comparing against `failedAt_` and skipped. To stop those stale entries piling up behind a kept one, I compact once the deque exceeds twice the live count plus `kFailuresKept`. Waiters become a map by handle, with a `handles_` index from handle to URL and a `shownTo` count of waiters that have a completion, so cancel is a couple of lookups.

For the lanes I considered simply indexing the deques. Skipping full sites is the real cost, though, so each lane keeps three indexes: entries by waiting number, waiting numbers per site, and a "ready" set holding the oldest waiting number of each site that is not full. The next start is the front of ready. When a site's running count reaches `downloadsPerSite`, or drops below it, its oldest entry leaves or rejoins ready in every lane. `settle` moves a waiting flight between lanes when `shownTo` crosses zero; `load` calls it on a joining waiter and `cancel` calls it after erasing one. A flight that is downloading has lane −1 and is left alone.

The bound needs care around reentrancy. In `startDownload`, `trimLanes` extracts the oldest prefetch, or the oldest shown picture if there are no prefetches, until `downloadsWaiting` is within `waitingDownloads`. It clears their handles and collects the dropped flights. Their completions run only after `startWaitingDownloads`, so a caller that calls `load` again finds consistent lanes. `remove` changes too. It must dequeue the old flight and, if nobody waits to show it, drop it and its handles. Otherwise it takes a new id and requeues. `finish` must dequeue and clear handles as well, so a late cancel finds nothing. The header needs the new limit, the counters `downloadsDropped`, `downloadsWaitingToBeShown` and `waitingLookedAt`, and includes for list, set and unordered_map.

Tests should check several things. `waitingLookedAt` should grow by one per start even when many entries for a full site sit ahead. A prefetch joined by a showing load should move to the shown lane, and a cancel should move it back. Past the bound, prefetches should go first, then the oldest shown, whose callers hear "too many pictures waiting". Memory eviction should follow recency, including re-remembering a key. Removing a key with only prefetchers should leave nothing in flight.